Mesh loading reads every list one element at a time. Indices are read with one readUShort call each, and vertices, light-map pairs and control-mesh vertices get one small read per record. For a large model that means a great many tiny file reads, and loading is slow. Each list should be fetched with a single read and decoded from memory. Loading must not use more memory than the model itself, and the current count checks and end-of-file errors must still work.

Today KxRlMesh::load reads its head with three readInt calls plus a 4-byte flags read. It then calls readUShort for every index and does a 16-byte readChars for each vertex. The light-map loop calls readUShort twice per vertex, and KxRlControlMesh calls kxdVecLoad for each vertex. The counts are already checked by kxrlCheckMeshCount before allocation, so a bulk read of count times record size is bounded by the remaining bytes. I want to keep the check-then-allocate order. A temporary buffer per list would double peak memory. Instead I read the stored bytes into the tail of the destination array itself and decode from the front. The decoded record size is at least the stored record size, so writing record i never reaches bytes that are still undecoded. Each record is copied into a small stack buffer before decoding, which keeps the in-place decode correct.

Indices are the degenerate case where both sizes are 2 bytes. There each value is loaded from its own bytes before it is stored back over them. The helper also returns the largest index so a caller can compare once. A count of 0 or less returns nullptr or 0 without reading, which matches the arrays left null. A short file still fails through readChars with "Unexpected end of file". I'll also read the 16-byte head in one go, and compute vertexBox while decoding. Tests should pin down identical decoded vertices, light maps, indices and control meshes, the largest-index value, and the truncated-file error.